The about window builds its own window icon by redrawing the logo at 32 pixels. Other places do the same thing, and the gallery's sheets show no program icon at all. Every window should wear the same Trackwell icon, and it should not cost a fresh logo drawing each time a window asks for it.

Right now the about window's constructor sets its icon with QIcon(QPixmap::fromImage(TrackwellLogo(32))). That draws the whole logo with gradients and paths every time. The program's entry point does the same for QApplication::setWindowIcon. I'm pulling the window startup out of main into a shared start routine so the gallery's main-window sheet can reuse it, and the gallery also needs to set the application icon. That would be a third copy of the same expression. The better choice is one helper, TrackwellIcon, next to TrackwellLogo. It caches the 32-pixel image in a function-local static and only wraps it in a pixmap and icon per call.

In this file, that means calling the helper and dropping the QIcon and QPixmap includes, which are no longer used here. The Logo header has to declare TrackwellIcon and will probably need QIcon. The static image is created on first call, which has to come after the Qt application exists, as all callers already ensure. A test should check that the about window's icon is not null and matches the application icon's 32-pixel image.